While a FreeDB lookup waits on a slow or silent server, the connection window stays responsive, but closing it does nothing useful. The lookup keeps running until the server's timeout, and the window stays up. Closing the window during a lookup should stop that lookup promptly, leave the existing names and tags untouched, and close the window. The next lookup must still work normally.

Right now TForm7::BtnConnectClick disables the connect button, calls m_connect synchronously, and re-enables the button afterwards. The lookup keeps taking input while it waits, so the Close button or the window's close box can still be used. But close() just runs through QDialog::done beneath a call that is still blocked in FreedbConnection::Connect. Nothing tells the lookup to stop, so it sits out the full server timeout. I'll give TForm7 a second callback, the cancel action, which the app wires to m_freedb->cancelLookup(). I'll also track whether a lookup is in progress and override done(). If no lookup runs, done behaves as before. If one runs, done calls cancel, disables Close, and marks the window to close once the lookup returns. The actual QDialog::done happens at the end of BtnConnectClick. This avoids tearing down the dialog in the middle of a nested call.

A connect request that arrives during the cancelled lookup must be ignored, so BtnConnectClick returns early while the flag is set. The close flag must also reset so the next lookup isn't affected. I still need to check whether cancelLookup clears its own state per lookup.

The test should cover these points. Closing during a silent server returns well under the timeout and hides the window. Only one request is sent. The grid and tags are unchanged, no message box appears, and the cursor is restored. A following normal lookup still succeeds.